When another program briefly holds the plug-in's data file at the start, the badge script fails straight away. On Windows that program is often an antivirus scan or a cloud-sync client. The script then stops and no badge is put on, although the hold would have ended within a second or two. The start should try the file again for a few seconds before giving up. Because the badge script runs cooperatively, it must wait through the host's wait and never sleep. Failed saves should keep being retried, and the log should stay readable.

Today openDataFile takes only the callback that fills a new file with its first entries. It reads TinStarWarden/TinStarWarden.dat, or makes the folder and the file when they are missing, and answers false when the file cannot be read or made. A file that another process holds open on Windows counts as unreadable. The badge script then returns at its first check and stays stopped until the host restarts the scripts at the next save the player loads, even though the hold was only for a moment. I want a short retry window at the start: a try every 250 ms, for up to 5000 ms.

The open code cannot sleep on its own, because the badge script is cooperative and blocking would stall the host. So openDataFile gets a second parameter, a wait function that the caller supplies. BadgeScript passes a lambda that calls scriptWait(ms). I could have put a sleep behind a platform check inside the open code, but that would break the host's model, and tests could not see whether a wait happened. The parameter is a plain function pointer, so the header now needs <cstdint> for std::uint32_t. The header comment should say that the retry applies to a file another program holds and only on Windows.

This test file calls openDataFile(setFirstEntries) everywhere, and none of those calls compile any more. None of these first-start cases involves a file that someone else holds. The cases are a missing folder, a missing file beside the settings, existing files with various contents, a directory where the file belongs, a plain file where the folder belongs, and a read-only parent or data folder. In every one of them the new wait must never be called. Waiting there would mean the retry loop is catching ordinary failures such as "Is a directory" or a permission error, which no amount of waiting fixes, and each of those starts would be five seconds late. So I give the file a helper, openWithoutWaiting. It passes setFirstEntries together with a wait lambda that calls ADD_FAILURE, and every call site switches to it. The save test that loads the file in the plug-in folder gets the same failing wait inline.

The existing expectations stay as they are. The messages about the unreadable directory and about folders or files that cannot be made must still be logged. A second start after a successful read must keep the same object along with its unsaved change. A second start after a failed read must load the file into the same object. The helper only adds the check that none of these paths waits.

The real in-use case cannot be reproduced on Linux test machines, so these tests cannot cover it. I probably need a Windows-only test, or a later look at how the sharing-violation error is recognised. The new message text telling the player to close the holding program belongs to that path.

Two related pieces ride along with this work. A save that fails stays due, and retryDueSave paces the retries: one at every beat for the first few failures, then one at every 10th beat. SaveReports now logs each distinct cause once rather than only the latest one. When a save works again it reports how many tries failed. The invariant checker in the scenario tooling also learns that the file may lag behind while the folder is locked.